Several labels in the interface read badly: an empty cell says "Unbinding Channel", the colour panel and its side-bar item say "VideoColor", and nearby texts such as "SetDefault", "Channel has been binded!" and "Hall--Stay 20 S" are just as awkward. They should read as plain English ("No channel", "Video Color" and so on). In the split bar, the button for the split in use loses the right and bottom edges of its picture, so the picture looks cut off. The picture should stay whole inside the button's outline. The surface tests should hold both expectations.

The surface tests still use the old wording. The centred-text case in SurfaceTest feeds "Unbinding Channel" into a 120 by 90 cell, and FadingBarTest expects the side bar's second item to read "VideoColor". The side bar now labels its action "Video Color", and the tour editor's unbound cell now reads "No channel". I am replacing the strings in these tests rather than adding new cases. Each case checks a behaviour that has not changed: centred text fits its cell, and the bar's items carry the right labels. Only the words differ, so a new case would only repeat an old one. "No channel" is shorter than the old text, and the other cases in that table still cover long strings.

The split bar needs more than a wording fix. TheSplitInUseLooksApartFromTheButtonUnderThePointer compares fill colours at pixel (2, 2) today. That check passes even when the picture of the split in use is clipped. My guess is that the in-use fill or its outline is painted over the picture's last column and row, but I still need to look at how the button paints its checked state. Whatever the cause, the test should describe what a person sees: the picture's frame is drawn in full.

So the test loads split4.png from the skin and takes the bounding box of its strongly opaque pixels (alpha above 200) as the mark. It asserts that the mark is wider than half the picture, and that the mark's right and bottom reach into the last three columns and rows. This keeps a skin without a frame from passing the check without testing anything.

The test then places the picture centred in the grabbed button image. It walks the mark's right column and its bottom row and counts how many drawn pixels differ from the fill colour of the split in use. Every pixel on those edges must differ. I compare against the fill rather than against the picture's own colours, because the button may tint or blend the picture. The only requirement is that the edge is not swallowed by the background.

The centring uses integer division. I still need to confirm that the button really centres its icon, because an offset of one pixel would make this check fail for the wrong reason. If the picture is missing, the test stops at the null-image check instead of reading out of range. The other files carry the matching string changes, and the idle-cell painting changes with them: text now stands on a plain ground in a pen chosen to read on it. The contrast checker is being taught to use the recorded pen colour, which should keep the idle-cell texts honest.